The cached still images of the floor and plants go stale. When the help overlay is toggled, the window is resized, or plants and terrain are switched on or off, the floor can keep showing lighting from a scene that no longer matches. These images need rebuilding whenever the state they were drawn under changes, so the tank stays correct.

Today a static layer's key is built from the GL matrices and viewport it reads back in Begin, plus a few settings such as the background. That misses GL state the frame leaves behind. The floor sets no normal of its own, so it is lit by whatever normal was drawn last before it. This frame that is the help text's normal. If no help text is drawn, it is the last fish's or plant's normal from the frame before. So toggling the help overlay changes the floor's shading without changing its key. Reading matrices back with glGet also costs a round trip.

Instead I'll keep a generation counter on the view and fold it into every still key through StillKey. In RenderFrame, right after DrawHelpOverlay, I compare m_showHelp with m_helpShown and bump the counter when they differ. OnSize bumps it unconditionally, because the drawable is reshaped and the shadow pass runs. NewFrame now takes w and h, so the layer knows the viewport without querying it. A test should toggle help and resize, and check that the layer rebuilds rather than reusing its image.